The copy pool starts every one of its worker threads as soon as it is created, even when the payload is only small files that the caller copies itself. Threads should start only when jobs actually need them, so small payloads spawn none and a few large files spawn only a few.

Right now copy_pool_start creates up to the requested number of workers in a loop at creation time. If none start, it shrinks the ring to one slot, and copy_pool_parallel reports whether any worker exists. copy_pool_submit runs a job inline when there are no workers or when job->count is below INLINE_LIMIT. So a payload made only of small files still pays for every thread, and nothing ever runs on them. I'll record the allowed maximum in a new field, most, and keep workers as the count started so far. The buffers stay sized from most. At submit time, a job large enough to hand off first tries to start one more worker, but only when none is idle and the cap allows it. If starting fails and none exist, the job falls back to running inline.

This means the ring is no longer cut to one slot up front. copy_pool_parallel now has to answer "may run beside the caller", based on most, and the header comments must say that. workers is only touched by the caller, so it needs no atomic. copy_pool_stop should probably join only the threads actually started; that still needs a look. A test should pin down three things: only small jobs means zero threads, a few large jobs means at most that many threads, and a pool whose thread creation fails still copies everything correctly.